The download engine trusts what servers say about their answers too much, and the tests only ever talk to a well-behaved server. A piece answered with a Content-Length that disagrees with its range, stray or missing bytes, a chunked or whole-file body, or a Content-Range naming a different total can end in a wrong file when no digest is given. A server that sends its head one byte at a time also keeps a connection alive forever. Jobs against misbehaving servers should end with either the right file or a clear failure, and the tests should prove it.

Today `ParseResponse` checks little for a segment. It accepts the answer when the code is 206, the Content-Range starts at `expectFrom_`, and it ends no later than `expectTo_`. It then records `answerTo_ = last`. It never looks at Content-Length, so a body shorter than its range that runs into a second answer's head gets written as file bytes. It never compares the range's total with the size the job learnt, so a file that grew on the server still fills in this one. `SendAndReadHead` loops on `Receive` and relies only on the connection's silence limit. A head that trickles in never trips that limit, and the job hangs. The tests here use the nginx host, which behaves properly, so none of this is exercised.

The fix lives in the base class. I'm taking the body's length from Content-Length and capping it at the range's length. When the two disagree, I set `misframed_` so the connection is not reused, since its next bytes can't be told apart. The range is only "own" if its total is unknown or matches `FileSize()`. A single connection asking for the whole file from byte 0 gets the same check. `SendAndReadHead` gets a deadline of `silenceMs_` from the request for the whole head, and `SetSilenceLimit` now stores that value as well as passing it to the connection. I prefer this to tightening the per-receive silence limit, because a slow but honest body must still be allowed.

This file needs a server that misbehaves on demand. I'll use a test server started with a file size, serving modes selected by URL. The main new test walks through the modes with no digest given, because the point is that framing alone keeps the file right. In "headin", "extra", "short", "chunked", "whole" and "startotal" (a probe that names no total), the job must succeed and the file's MD5 must match the server's. "grown" and "r416" must fail, with any result other than ok, and leave no `file.bin`. "huge" must report `kResultDiskFull`. That last case depends on `TempFileSize` saturating at INT64_MAX instead of overflowing when the table is added. Each case gets its own temp dir, removed afterwards.

A second test covers the race. Six ranges of about 90 KiB are each too small to split, so a stalled last range gets raced by a free connection instead. The stalled connection has received bytes of a swapped version of the file and writes them only after the racer has finished. If a byte could be written twice, the digest taken from the writes could differ from the file on disk. The segment map's test pins down the first-writer rule, and here the download must pass verification with the right MD5. The server also leaves a "stalled" marker file, so I can check the stall actually happened and the test isn't passing by luck.

The third test points a job with a 1000 ms silence limit at a head that drips forever. It waits up to 120 s, but only as a guard, not a measurement, and stops the job if the wait runs out. It expects the job to end with a failure and fewer than 10 retries. The existing never-answering peer test keeps its retry bound too.

Edge cases to watch: a Content-Length that is negative or fails to parse leaves `answerBody_` at -1, meaning "to the end of the connection". A total of -1 from `*` must not count as a mismatch, and neither must a still-unknown size (`known <= 0`).